When an object statement refers to a mesh file that fails to load, the error names the path only as written or as joined to the scene directory, which may still be relative. Users cannot tell where the loader actually looked. The message should show the fully resolved location, so a wrong working directory is obvious at once.

In FileParser::object_file the mesh path is joined with dir_ when it is relative and dir_ is non-empty, and then handed to load_obj. If dir_ is empty, or is itself relative, the path stays relative and depends on the process working directory. load_obj probably puts the path it receives into its error text, so the failure reads like "cannot load mesh "x": cannot open foo.obj". That does not show which directory was searched. The fix is to pass load_obj an absolute, lexically normalised path, so every message it produces names the real location.

I use the error_code overload of fs::absolute so that resolving the path never throws. If it fails, I fall back to the path as before. obj.file stays path.lexically_normal(), so what is stored and written out does not change. A test should load a missing relative mesh and check that the error contains the absolute path.